The report box draws its length chart beside the text, but nothing checks how the chart uses the room it is given. With many word lengths the bars may not reach across the chart, and the chart may not stand as tall as the text field. When a report line is wider than the screen, the box cannot grow to fit it. In that case the text must stay whole in a field that scrolls, and the chart must shrink beside it rather than be cut off. This needs fixing and pinning down, so that long reports still read well.

Today the test helper `ReadChart` finds the chart beside the field. It sets `chartBesideText` when the chart lies right of the field and wholly inside the box. It then calls `BarHeights`, which scans the chart column by column, counts pixels of the highlight colour, and records one height per run. That tells me how many bars there are and how tall they are. It tells me nothing about where the chart sits against the field, or how far the bars spread across the chart. So a chart shorter than the text, or bars bunched at the left with empty space on the right, would still pass. The same goes for a box so wide that the chart is pushed out or clipped.

I want the measurements to come from the drawn pixels, not from any layout numbers the screen code keeps. A check built on what the user sees holds up if the layout code is reworked. So `BoxSeen` gains the field's and chart's rectangles, which `ReadChart` already computes. It also gains the first bar's left edge and the last bar's right edge, in the chart's own pixels. `BarHeights` takes `seen` by reference and fills these during the column scan it already does. The first column with any bar pixel gives the left edge, and the last such column plus one gives the right edge. The -1 start value marks "no bar found" and is never a real column. Doing a second scan would only cost another pass of `GetPixel`.

The new test then states the layout rules. The chart's top and bottom equal the field's, so it takes the full height beside the text. The axis has an 8-pixel margin each side at 96 DPI, scaled by `GetDpiForSystem()`. Each of n lengths gets a slot of (width − 16·scale)/n. The first bar should start at the left margin, within a pixel. The last bar should end no further than one slot, plus a pixel, short of the right margin. Allowing a whole slot keeps the check tolerant of whatever gap sits between bars, while still catching bars that fail to span the axis.

The cases are a few lengths with a tall text, 150 lengths with a tall text, and 150 lengths with a single line much wider than the screen. The tall text is 60 lines. The wide line is a report line with 400 extra characters appended. In every case the text must come back unchanged, the chart must be beside the text, the bar count must match the shares, and the field must keep more than 100 pixels of width. In the squeezed case the field must scroll. The chart must also be narrower than 560 DPI-scaled pixels but at least 300 wide, two pixels per length. That way it shrinks without becoming unreadable.

The screen code itself probably needs work to meet these rules. It likely has to stretch the chart to the field's height, spread the bars across the axis, and cap the box at the screen width. It may also need to split the width between field and chart when the text cannot fit. I still need to look at how `ShowReport` sizes the box before changing it.

The existing test for asked boxes keeps expecting no chart, and nothing about it changes. The tolerances of one pixel and one slot should absorb rounding at odd DPI scales.